Two problems with the database utilities. First, the backup dump name is built from the company name. A name such as "Comércio S/A" or "A&B: Ltda." produces a file name that Windows or Linux cannot hold, so the backup fails for those customers. Characters that are not allowed in a file name should become "_".

Second, a user's stop request has no effect on a long query. It should end a running query at once. A script, however, should always run to its end, because half-applied SQL is worse than waiting. After the script, the caller sees the stop and goes no further.

Today `TBDUtils::DumpNomeMontar` lowercases the company name and turns spaces into "_". The existing rows show "ÁGUA Ótica" becoming "backup_água_ótica_…". It does nothing about other characters, so a slash in "S/A" would create a subfolder, and ":", "*", "?", "\", "<", ">", "|", quotes or a tab give a name Windows rejects. I want each of these replaced by "_". Ordinary punctuation such as "&" and "." stays, so "A&B: Ltda." gives "a&b__ltda.". The rule for what counts as a valid file name should live in one place that other code can reuse. The test then checks not only the exact expected string but also that the result passes that same validity check. That way a later change to the mapping cannot quietly produce a bad name.

For stopping, the shared cancel state in `TEstado` already exists, and the exec utilities are gaining a notion of runs that may be interrupted and runs that must finish. The database utilities should follow the same split. `ExecutarConsulta` is a single statement with nothing half-done to fear, so a stop should kill it and raise `EOrvaCancelado`. `ExecutarArquivo` feeds a whole script, so it must not be cut. It runs to the end and leaves the request pending. It should not clear it, because the caller checks `TEstado::CancelamentoPedido()` afterwards and stops before the next task. This matches how the installer steps treat a running program or script: it finishes, and nothing after it starts.

One thing to watch is that the stop arrives through a `QTimer` in the test. That only works if the wait on the client process keeps the event loop turning. Probably this holds if these calls go through the exec utilities' waiting, but I should confirm it. The test also calls `TEstado::Redefinir()` before each phase and at the end, so a leftover request cannot leak into the next check or the next test.

The new test `Parar` pins both behaviours on a fresh database. A stop 300 ms into `SELECT SLEEP(5)` must throw `EOrvaCancelado`. A stop 300 ms into a script that does `DO SLEEP(1)` and then creates a table must let the script finish. It checks that the request is still set afterwards, and that `SHOW TABLES` lists only `depois`. That proves the statement after the sleep ran. It also shows the interrupted query left nothing behind.

For the file names, the added data rows cover the slash, the colon with "&" and ".", the wildcards, and the remaining characters together with a tab. Each one has its exact expected output. The earlier rows must keep passing unchanged.